The page background colour (#9CAEC5) and the Arial pixel-font setup are repeated as literals in the games screen and several other screens and widgets. Any change to the colour scheme means hunting down every copy. The look should come from one shared definition that every screen uses, and what is on screen should not change.

Today the games screen keeps its own copy of the page colour in `kFundo`, set to 0x9C,0xAE,0xC5. Its `arial11` helper builds an Arial font by hand: pixel size 11, bold if asked. The classification screen, the skin list, the tooltips, the frame and the blue button all repeat the same colour or the same font-building code, and some do it inside stylesheets. They are duplicates and will drift apart. I route them all through one shared style header: `Estilo::pagina` for the colour and `Estilo::arial(px, bold)` for the font. I keep `kFundo` and `arial11` as thin local aliases, so the rest of the file, including the default argument, does not change. The scoreboard colours belong to this screen only, so they stay local.

The risk is visual regression. `Estilo::pagina` has to equal RGB(156,174,197) exactly. `Estilo::arial` has to set the family, the pixel size and the bold flag the same way the old code did. I also need to check that `kFundo` is still initialised correctly now that it is copied from another translation unit's constant. That is a static-initialisation-order concern, so the shared values should probably be inline constexpr or otherwise constant-initialised. A test should compare `Estilo::pagina` with the old RGB value and check the family, pixel size and bold flag of `Estilo::arial(11, true)`.